The history dialog sizes its list with its own hand-worked width/height arithmetic, while the other dialogs are moving to one shared way of placing child widgets from edge rectangles. This dialog should place its list the same way, with the same on-screen result.

Today CHistoryDlg::Layout calls setGeometry on m_list with x 3, y 0, width max(0, width() - 6) and height max(0, height() - 3). In edge terms that is left 3, top 0, right width() - 3, bottom height() - 3. I would rather state those edges than the derived sizes, because converting them by hand is where off-by-one slips creep in. MainDlg, LoginDlg, PrintPreviewDlg and NewTaskDlg are all switching to SetWidgetRect from DialogPlacement, and NewTaskDlg drops a local Place helper for it. So I include that header and pass a zem::Rect built from those four edges, instead of keeping yet another private wrapper.

The subtle case is a window narrower than 6 pixels or shorter than 3. The old code clamped the size to zero there. I still need to confirm that SetWidgetRect clamps negative widths and heights the same way, or the list could get a negative size. A test should check two things. At an ordinary size, the list's geometry must match the old values exactly. When the dialog is shrunk below the margins, the width and height must be zero, not negative.